When preprocessing fails, the failing line and the item to report are scattered. Each pass writes them into fields on the shared State (errorLine, errorName) or into loose out-parameters, and ReformProc returns a bare int. Callers should receive one value that describes the failure: its code, its 0-based line and the item to name. Shared state should no longer be mutated to carry this.

Today MacroWalk::fail in this file stores the line in st_.errorLine and the name, prefixed with a backslash, in st_.errorName. ReplaceMacro only returns a bool. ReformProc then copies st.errorName into its local item. MainPass, GroupPass and MathPass take a std::string& for the item but still write the line into State. DefinitionPass is given st.errorLine as an int&. The whole pipeline is being moved to a ReformFailure struct with code, line and item. ReformProc fills in the code from the negative result and returns the struct.

In this file, MacroWalk therefore takes a ReformFailure& alongside State. fail() writes f_.line and f_.item, and ReplaceMacro passes the failure through. State stays in MacroWalk because the walk still needs it for its work. The call in ReformProc shrinks to setting r = -1. Everything that read st.errorLine or st.errorName after reform probably needs a look, and tests should check that a bad macro gives the right line and the backslash-prefixed name in the returned failure.